When one page fails a batch-save step but a later page in the same step succeeds, the combined answer today comes out as success and the save goes on. By then the prepare step may already have erased the display, so a real failure is silently swallowed. A failure in any participant should end the step, and the first failure should be the one reported. The user should also learn which menu page caused it, so the failure message should name that page instead of showing only a generic "save failed".

RunPageStep folds every handler's answer into one value. It skips -1102 (unsupported) and never lets 4 (nothing to do) overwrite anything, but any other answer replaces the current one. So {-1002, 1} combines to 1. The existing test even codifies that as "a later success replaces an earlier failure", and FailureThenSuccessInTheSameStepContinues expects the save to finish with page0:20 in the log. That order dependence is the bug: a failure at step 19 from the first page is hidden by the second page's success.

My rule is that once the combined value is 0 or below, later answers are ignored. The first failure sticks and a later failure such as -5000 does not override it. I could also let any failure override any success, but reporting the first failure gives one clear culprit. That matters because I also want to record which participant failed, through failedParticipant(), so the footer view can name the page. CBatchSave has to reset that pointer at the start of each RunBatchSave. It should be set only when a failing answer actually becomes the combined value, which means 4 and -1102 never set it. Null participants in the list are already skipped and stay skipped.

The combine-table cases change to {-1002, 1} giving -1002, plus a new {-1002, -5000} giving -1002. For every case I check that failedParticipant() points at the first answer that is 0 or below and not -1102, or is null when there is none. The renamed step test expects kResultTimeout, and neither page0:20 nor page1:20 may appear in the log, because the save must stop at step 19.